The Lugeon graph drawer reads the Lugeon table P by bare column numbers: 1 and 2 for the test interval's top and bottom depths, 4 for the value, and 9 for the flags. The styled Lugeon column reads the same table, and other drawers read their own tables, each with its own literal indices. Nothing ties these numbers to a single description of the table layouts, so a reader cannot tell what a cell holds, and moving a column means searching every drawer. Cell access should be self-describing and consistent across drawers, and drawing output must stay exactly the same.

DrawLugeonGraph walks rows of t.P up to kLugeonRows. It stops at the first row whose column 1 or column 2 does not start numerically. It skips rows whose column 4 value is not numeric. It draws lines from the parsed top and bottom depths, and it appends "以上" to the label when ParseInt of column 9 has the kAtLeast bit set. The styled Lugeon column reads columns 1, 2, 3, 4, 7, 8, 9 and 10 of the same table with its own literals. Nothing stops the two from disagreeing about which column means what.

I want one shared header, dravix/log_cells.h, that names the cells of each log table. For Lugeon that means top, bottom, critical, value, pressure scale, flow scale, flags and detail. In this file I replace each literal with kLugeonTopColumn, kLugeonBottomColumn, kLugeonValueColumn or kLugeonFlagsColumn. The named values must equal the current literals, otherwise the output shifts silently. The alternative the code suggests is a file-local constant in each drawer, but that keeps the layout knowledge scattered, which is the actual problem. The same header should serve the geology, fault-zone, classification, density and core tables in the other drawers.

Behaviour must stay identical: the same loop termination on a non-numeric top or bottom, the same skipping of rows with a non-numeric value, and the same flag test. The loop header gets longer, so I reflow it across lines. A good test draws a fixed Lugeon table before and after and compares the output byte for byte. It should include a row with the at-least flag and a row with an empty value cell.